The drawing-sheet grid and the framing-plan grid each carry their own copy of the same segment-versus-box clipping test, which decides whether a line crosses a label box. The two copies can drift apart, and a fix made to one would silently miss the other. Both places should use one shared test and behave identically.

Today `GrelhaFolha::Corta` in the sheets code runs its own Liang-Barsky clip. It builds p and q from the segment deltas and the box edges. It returns false when a parallel edge has q negative, and it tightens t0 and t1 otherwise, returning false as soon as t0 exceeds t1. `LugaresPlanta::Corta` in the plans code has the same body, word for word, under a comment naming the algorithm. Only the box type differs, `CaixaTexto` in one and `Caixa` in the other. Both have x0, y0, x1, y1.

I'll move the clip into a small shared header that takes the four box coordinates plus the segment array. Scalar arguments avoid a template or common base over the two box types. Both `Corta` methods stay as thin wrappers, so their call sites don't change. The shared function must keep the exact semantics, since grid queries depend on them. A touching segment counts as entering, because the comparisons are non-strict. A zero-length segment inside the box returns true, and one outside returns false. A test should pin these cases, plus segments parallel to an edge, both inside and outside.